The preselection stage's large-group selection takes a long, loose list of separate arguments: cycle inputs, search state, worker pool, computing window and selection clock. The main stage entry point has the same problem, plus a second overload. Callers have to thread every piece of shared cycle state through each call, and the signatures keep growing. Each entry point should take the shared cycle state as one bundle, with stage-specific settings passed as options, so the calls stay short and consistent.

Today SelectWithinGroups receives CycleInputs, TableState, SearchState, PairCorrelation, WorkerPool*, PreselectionCells, PreselectionState, ComputingWindow and SelectionClock separately. PreselectDescriptors exists in two overloads with an equally long list, one taking PreselectionOptions. The cycle-wide pieces are probably reachable from one CycleContext, since the chain-fitting code reads context.Cycle and context.Pool. So I want SelectWithinGroups to take a const CycleContext& along with the tables, pair, cells and sel it changes, plus a const PreselectionOptions&. The clock and the PassByIdleFits switch then come from options rather than from search, and the doc comment needs to say options.PassByIdleFits. I am keeping tables, pair, cells and sel as separate mutable references because they are stage results, not shared context.

I need to include the CycleContext header here. PreselectionOptions has to be visible too; it probably moves into a shared header, which still needs checking. Every caller of SelectWithinGroups, and its definition, must switch to the new signature. Tests should confirm that the plain path (PassByIdleFits false) still marks the same descriptors and gives the same SelectedCount, and that an injected clock still drives the time panel.